The calculator has no efficient way to grid-search a permuted data set for the permutation test of Hudson's method. That test needs only the smallest weighted residual sum of squares of the permuted column. Going through the ordinary grid search also builds locations, coefficients and a profile, which is wasted work for every permutation.

The calculator also cannot yet fit a cohort for each number of kinkmarks in the configured range and choose the final model. That choice covers the permutation F tests, the information criteria, an optional MADWD re-check and the comparability-ratio fields.

Today the class header declares the ordinary grid search (GridSearch with its recursive Search level), the jump-model grid search, the model-table and AAPC interval passes and the cohort-size code. The file map at the top lists which source file holds each group. Nothing declares a Hudson's-method variant of the grid search, and nothing declares the model-selection driver that fits every k from kmin to kmax and picks one. Both need declaring before they can be implemented and called.

For Hudson's method, each permuted data set needs only one number: the smallest column-2 SSE over the admissible placements of k candidates. I want a separate entry point rather than a flag on GridSearch. Its contract is narrower. It writes only vResidSum(j), zeroes vEstimates to 3k + 2 entries and leaves mWork as the (k + 2) x (k + 2) X'WX work matrix. Its leading 2 x 2 block comes from pXWX, so for k = 0 it is the full straight-line X'WX. It leaves the other vResidSum entries and mProfile alone. I keep the parameter list parallel to GridSearch, including iNumDataSets and vLocations even though they are not read, so call sites can switch between the two with little churn. The recursive level, Search_Hudsons, likewise mirrors Search with j passed down. vBestCols, mProfile and vBestCoef are passed through but never written. The cross products for columns 1 and 2 are formed together, so each grid model costs a single (k + 2)-dimensional solve with two right-hand sides.

The edge cases need to be stated in the header comment, because the callers rely on them. vResidSum(j) starts at 1e50 and is replaced only by a strictly smaller SSE. If no admissible combination exists it stays at 1e50, and that is not an error. A cancellation through pProgress stops the search quietly. pProgress may be null; otherwise it gets SetRange(first candidate, K) and is polled before every candidate. Exceptions are raised for k > 9, for j outside 1..vResidSum.Nrows(), for a grid or cross products not prepared for iNumGridPoints, and for fewer than two columns in pDataY. Matrix-library errors are rethrown with a source naming the function. The call-path strings I document must match exactly what the implementation reports, so I will check them against the source rather than guess.

SelMod gets its own section, and the header has to pin down its selection rules. With method 0 it runs sequential permutation F tests at alpha / (kmax - k0) and rejects when p <= that level. Methods 1-3, 5 and 6 take the smallest criterion, with ties kept at the smaller k. Method 4 chooses between the BIC and BIC3 winners. An exact fit makes the first such k final. The per-cohort kmax lowering, the side effect of shifting column 2 of pDataX, and the progress running flag being cleared however the call ends also belong in the comment. I split MADWDPass and SetComparabilityFields out as small helpers so SelMod stays readable and each piece can be reasoned about alone.

Besides the declarations, the file map gains an entry for the Hudson's-method grid-search source. The new source files have to be added to the build, which I still need to check.

Tests should pin down several things for the Hudson's variant. vResidSum(j) should equal a brute-force minimum of the column-2 SSE. Other entries should be untouched. vEstimates should be all zeros of the right length. The k = 0 mWork should match the straight-line X'WX, and each documented exception should fire. For SelMod, a small weighted twelve-point cohort compared against an R brute force should reproduce each k's SSE, BIC, kinkmark years and APCs, and each selection method should land on the expected k.